Appending records to a data file that one writer holds alone is slow: every new record costs its own write system call, even though the file is already mapped for reading. A sole writer should be able to store new records straight into the file's bytes in memory, with those bytes visible to readers and flushed by sync as an ordinary write would be. Separately, an index saved whole under an exclusive open needs a small value kept alongside the file, outside its bytes, so a later open can tell whether the index still matches the records without re-checking everything.

Today BlockFile maps the file with PROT_READ only, through Remap, and View hands out read-only pointers below known_size_. Every change goes through WriteAt, one system call per record. The record file layer above wants to append records by a memcpy into the mapping when it is the sole writer, and to grow the file in larger steps first. So I need a writable counterpart to View, and a way to store a short tag beside the file for the index seal.

I'll add WriteView(pos, n). It returns null unless the file was opened writable and the range lies within [0, known_size_]; the caller extends the file first with WriteAt, as the header will say. That keeps the rule that the mapping is only touched below the known size, so nothing is ever stored into pages past the end of the file. The protection of a mapping could also be upgraded in place, with mprotect. The simple route is a flag, map_writable_: on the first WriteView I unmap, set the flag, and let Remap build the new mapping with PROT_READ | PROT_WRITE. Later remaps keep that mode. I need to remember writable_ from Open and clear both flags in Close. Otherwise a reopen for reading could ask for a writable mapping, which mmap would refuse on a read-only descriptor. I'll also add MAP_POPULATE. Pages that exist then come in with one call rather than a fault each, and pages past the end stay untouched.

For the tag, fsetxattr and fgetxattr on the descriptor are enough. GetTag reads into a fixed 256-byte buffer and fails if the value is larger or absent. It also fails on file systems without extended attributes, which the callers must treat as "no seal" and fall back to the full check. Both return false on a closed file.

Tests should pin down several things. WriteView returns null for a file opened read-only, for a negative position, and for a range that ends past the known size. Bytes stored through it are read back by ReadAt and by a second open. View still works after the switch to a writable mapping, including after growth forces a remap. Reopening read-only after a writable session gives a working View. And a tag that is set is read back, while an absent tag reports false.